When a user saves text that holds a character the server's code page (Windows-1252) cannot hold, such as a Polish Ł, Chinese characters or an emoji, the ODBC driver refuses it with a message of its own. Sometimes that message is wrong, like "Invalid cursor state", and it does not say which characters are the problem. Such a value should be refused before anything is sent. The message should name the database and each offending character once, and the data should stay unchanged. Accented Latin letters and the code page's own signs (€, dashes, curly quotes) must still save normally.

Today the ODBC backend prepares the statement, binds each value through storedParameterValue and executes it, so any text parameter goes straight to the driver. The server writes its varchar columns in Windows-1252, which the suite's other programs use as well. A character outside that code page fails inside the driver, and the error the user gets is either the driver's own wording or a misleading one. I want to check every string parameter against the code page before prepare, next to where the values are bound, and throw a DbError that names the offending characters. That way nothing reaches the server. Checking before sending is better than translating the driver's error after the fact, because that error cannot be trusted to say what happened.

The test is simple: bytes 0x00–0x7F and 0xA0–0xFF map to the same code points, and the 0x80–0x9F range holds a fixed set of 27 code points (€, ‚, ƒ, dashes, quotes, Š, Ž and so on), which I keep in a small table. Some edge cases need care. A character above U+FFFF is a surrogate pair, and it must be named whole rather than as two halves. Each character should appear only once in the list, even if it repeats in the value. Long values get cut to 40 characters plus an ellipsis in the message. Only QString values are checked, so byte arrays and numbers pass through. The database name, dbName_, goes into the text when it is set.

The test in the wire suite is driven by data. Accented Latin text and the code page's own signs must be stored. For "Łukasz Ł" the message must list Ł once, for Chinese it must list both characters, and for an emoji it must list the whole emoji. In every refused case the row must stay "first", and the server log must show no UPDATE, which proves nothing was sent.